The wxStaticBitmap construction in the CAboutDlg constructor packs the parent, id and icon lookup onto one overlong line, unlike the surrounding statements. Please wrap it for readability and consistency with the file's formatting, with no change to how the About dialog looks or behaves.

In the CAboutDlg constructor, the wxStaticBitmap is created with the parent, wxID_ANY and the result of KelvadIcons().GetIcon(side, wxIconBundle::FALLBACK_NEAREST_LARGER) all on the first line. The position from DlgPos(this, 11, 17) and iconSize go on a continuation line. That first line is much longer than the others nearby. The wxStaticText call just below already wraps its arguments and aligns the continuation under the opening parenthesis, so this call is the odd one out.

I only need to move the icon expression onto its own line and align it with the later arguments. I could pull the icon into a local variable first, but that adds a name just to fix line length. The rest of the constructor passes arguments inline, so a local would be less consistent. The arguments, their order and the calls themselves stay the same, so nothing else needs to change. There is no behaviour for a test to pin down. It should be enough that the file builds and the icon still shows at DlgPos(this, 11, 17).